Repeated row INSERTs that share a text but carry different parameters are parsed and compiled from scratch every time, and bulk loads pay for it. I want a row INSERT's parsed form to be reusable across calls, so that only its values get compiled again.

Today parse_mutation_inner is the only entry point. It lexes, parses an INSERT INTO through parse_insert_node, checks for end of statement, and then compiles the rows straight into a CompiledMutation. A caller that wants to keep the parsed InsertStmt and recompile it with fresh parameters has nothing to call. I'll declare parse_row_insert in this header, taking the same text, params and ParamUse as parse_mutation_inner and returning an optional InsertStmt. It is empty when the text is not a row INSERT. Returning an optional, instead of an error, lets the caller fall back to the full parse for every other statement. The header has to include <optional> and the insert-parse header that defines InsertStmt.

The errors must match parse_mutation_inner up to the point where compiling would start. That means the INSERT INTO detection and the trailing-token check should be shared helpers, not copies of the same code. A test should pin down three cases. Trailing tokens after an INSERT give the same "end of statement" error from both paths. A non-INSERT statement gives none, not an error. An INSERT without INTO also gives none.